The test that checks a copied font against its source glyph outline for "S" compares only bounding boxes. It would pass even if curves came out as straight chords, because the extremes barely move. The test should catch a copy whose outline shape differs, not just its extents, so curve handling in the copy is actually covered.

Right now the test builds two QRawFont objects at size 1000, own and copied, and takes the glyph for "S". It checks that their advances match, then compares the bounding rects of pathForGlyph. It passes when the summed manhattan distance of the top-left and bottom-right corners is under 4. A bounding box records only extremes. If curves were flattened to chords between on-curve points, the box would barely change while the shape inside it would. So the test misses the very fault it should guard against.

I'll compare area coverage instead. I walk a grid over own's bounding rect in steps of 3 units and count the points that lie inside one path but not the other. Identical outlines should differ only at points within a fraction of a unit of the edge, so a small count is fine. I expect roughly 65 here against about 550 when curves become chords, and I'll note both figures in a comment. A limit of 200 sits well between them. I'll report the count in the failure message. I sample only own's box, which is fine because the two boxes nearly coincide anyway. The advance check stays as it is.